A statement run through a database connection cannot be stopped once it starts. A runaway query, such as a huge join or a script that loops, holds everything until the engine finishes. The wanted outcome is that a caller can interrupt a long-running statement, which then fails instead of running on.

Today Connection opens the database and runs statements straight through, with no point where anyone outside can step in. Nothing in the class lets a caller ask the engine to give up partway. The engine probably offers a progress hook that fires every so many steps. I want Connection to keep one caller-supplied check, a std::function<bool()> stored as progressCheck_, and to hand it to that hook. When the check returns false, the running statement is interrupted and fails. Passing an empty function removes the hook.

A callback suits this better than a fixed timeout built into Connection. The caller can decide on time, which the new monotonic Clock::SteadyMs makes testable by fixing later moments. It can also decide on cancellation without Connection knowing policy. Some things still need a look: the check has to be re-installed if the database is reopened, and the failure has to reach scripts as an ordinary data-source error. A test should fix the clock, run a long query, move the clock past the limit, and expect an error. It should also show that clearing the check lets the same query finish.